When a run cannot open its data file or cannot write an output file, the program prints one Turkish line on the console and nothing on standard error. The output-file message names only the run folder, not the file. Stops caused by bad data, and stops during the calculation, also say nothing on standard error. Scripts and non-Turkish users cannot tell what failed. I want each failure stated on standard error as one English error line that names the file by its path. I also want a `--lang tr|en` option for the console, report and model file. Turkish stays the default and its console lines stay as they are.

Today every failure in the run driver other than an internal error is reported only to the console, and only in Turkish. If the data file cannot be opened, RUN_IN_FOLDER builds " VERI DOSYASI ACILAMADI: …" and writes it to `out` and into `doc.input_messages`. If the results or echo file cannot be created, the line is " CIKTI DOSYASI YAZILAMIYOR: " followed by `o.dir`, so the file that failed is never named. A data stop found by reading or VALIDATE_SHIP_DATA only writes its message lines and maybe pauses. A stop inside the calculation leaves standard error empty. The internal-error handlers write to `err` in their own "VARDELONTEKSA: internal error" form, while range warnings also go to `err` as "vardelonteksa: warning" lines.

I want a single shape for all of these: one English line on standard error, built through ERROR_LINE. Judging by the tests, ERROR_LINE supplies the "vardelonteksa: error: " prefix and the newline. The console line stays as well, but it now follows the run's language. ProgramOptions gets a `lang` field, parsed from `--lang`. That value has to reach everything that writes to the console: ProgramReport (and so ReportWriter and the model-file writers), ConsoleDialogue, OptionDialogue, PAUSE and WRITE_STOP_LINE. I pass the language as a parameter and do not keep it in a global. The dialogues default to Lang::Tr, so any other callers keep their current behaviour.

The results file and the echo file fail in the same way, so one small helper writes the localized console line and the English error line and returns EXIT_BAD_INPUT. The Turkish console text still names the folder, which keeps the old session output unchanged. The English console line and the error line name the exact path, `o.dir / kResultsFile` or `o.dir / kEchoFile`.

For data stops, the English reason has to be available after validation. So I move `checked` out of the `if` and build `why` from `read` and `checked` whenever `input_stop` is set. The console gets the message lines passed through the language-aware stop-lines function, standard error gets `why` before any pause, and the document stores `why` in `input_english`. The document's `input_messages` for an unopened data file stays in Turkish on purpose, so the result files do not change with `--lang`. Calculation stops follow the same pattern: when `result.stop` is set, the English text comes from RUN_STOP_TEXT.

OptionDialogue no longer needs `err`. A refused batch question should now be a run stop like any other, reported once on standard error by the driver and not written by the dialogue itself, so the constructor loses that stream and `answer` loses the option name. Probably that text now comes from the stop table; the dialogue source and RUN_STOP_TEXT still need a look to confirm that the refusal carries the option to give. The internal-error messages also move to ERROR_LINE and ask the user to report the data file and answers.

Tests should run both `tr` and `en`. With a missing `--data` file, standard error must equal exactly the one English line with the full path. For each output file blocked by a directory, standard error must be a single line starting with "cannot write the output file <path>: ". The console must still show the Turkish folder form, or the English form naming the file. An unknown `--lang` value must be a usage error that leaves the folder untouched, and `--help` must list `--lang`.